Automatic backup depends on process-wide globals: the backup mode and target, the database, ini and cfg paths, and one static background copier. Every place that changes customer or ledger data must remember to go through a special helper so that a copy starts afterwards. A write that skips the helper silently leaves the backup stale. Nothing can be tested without touching shared state. Backup should hang off the shop it serves. Its setting should come from that shop. Copies should follow every committed change on their own, without callers having to take part.

Right now the backup header offers free functions. LoadAutoBackupConfig fills the globals g_nBackupMode and g_strBackupPath. afterDataChange, changeData, atExit, waitForPending and copyNow work against g_strDbPath and a function-local static Worker. changeData wraps Store::write so that a committed change triggers a copy. Callers such as loadConsumeLedger keep a local "changed" flag and call afterDataChange by hand, which is easy to forget. The settings dialog also reads and writes the globals directly.

Because the shop now owns its paths, its backup setting and the writes to its database, I think the copier should be an observer of the shop. It would be a Copier class that implements ShopObserver::dataChanged. That moves the "a change happened" signal into the place that actually commits writes, so callers like loadConsumeLedger can simply use shop.write. A load that finds the totals right should still start no copy. That probably depends on shop.write notifying only when something was written, which I still need to check. The Worker becomes a private nested struct held by unique_ptr, so the header still need not pull in threading headers. The class is non-copyable because it holds a reference to the shop and a live thread. The destructor has to wait for a copy under way, as the old Worker's did, and presumably also detach from the shop. LoadAutoBackupConfig takes the Shop and stores a BackupSetting. When the file is missing it writes mode 1 to the default target.

Elsewhere, the settings dialog has to take the Shop and the Copier, and main must construct both. Every remaining changeData or afterDataChange caller needs porting. Tests should pin down several things. A commit with the after-each-change policy produces exactly one copy, and bursts coalesce so the last copy holds the last change. The at-exit policy copies only at atExit. Destroying the Copier waits for a pending copy. An unreadable cfg leaves backup off.